In the grid-distance tests, the five-station eastward traverse (A, B, P1, C, D with 100 m legs, B and C as control) is typed out in full in at least two tests. The only difference between the copies is where C and D sit. The duplication hides what each test actually varies, and a fix to the fixture would have to be made in every copy. The traverse should be defined once and parameterised by C's easting, so that each test states only the number it depends on. The tests' behaviour must stay the same.

Two tests build the same TraverseBuilder chain by hand: TraverseOnTheGridWithConstantFactor and NegativeUsedDistanceIsNamedInTheLog. Each starts at A at Coords{0, -100} and gives B the control at the origin. P1 is an unknown. C is control at some easting, and D sits 100 m beyond C. The legs are 100 m, and the first and last legs carry the 90 direction argument. The only thing that changes between the copies is C's easting: 199.92 in the constant-factor test and 200.5 in the negative-distance test. D's easting is always that value plus 100, so both copies are functions of a single number.

I'll add a helper in the anonymous namespace called EastwardTraverse(double cEasting). It builds the chain, sets D at cEasting + 100, and returns the builder by value. The tests hold b.List and pass it to Compute or InputList, so a returned builder whose List lives in the caller's variable works the same as the local one did. I considered making the helper take D's easting as well, but nothing uses an unrelated D, and tying D to C keeps the 100 m final leg consistent. A comment above the helper should name the stations and the control points, because the tests no longer spell them out.

Nothing else in either test changes. CompRun setup, OnGridFactor(0.9996) and every assertion stay as they are, so the expected results are unaffected. Other tests such as TraverseOnTheGridWithMeanElevation probably use different geometry, and I'll check them before reusing the helper there. There's no new behaviour to test. The point is that both tests still pass with identical expectations after the refactor.